Encoding an opaque picture to ASTC is slower than it needs to be. I want opaque encodes to go faster where possible, but the output must not change: an opaque picture must give the same blocks whatever its alpha bytes hold, whether 255, 0 or anything else.

Today `fqc_astc_encode` with `has_alpha` at 0 always passes astc-encoder a swizzle that makes alpha 1, so it never reads the alpha bytes. astc-encoder loads blocks faster through the identity swizzle. When every alpha byte is already 255, that byte loads as the same 1, so the identity swizzle should give identical blocks. My plan is to check the alpha bytes first and use the identity swizzle when they are all full. For any other picture I keep the forced-1 swizzle. I prefer this to dropping the forced swizzle for opaque pictures, because callers may pass garbage alpha and the result would then depend on it.

The risk is that the fast path changes the blocks, or fires when it should not. A test should encode the same colours with alpha 255, 0 and 254 and expect byte-identical blocks. The value 254 is a near miss, one bit short of full. I use a 21×13 picture so the partial edge blocks are covered: at footprint 8 that is 3×2 blocks of 16 bytes.